The lock status text on the lock page can claim the locks are in force when they are not. It seems to say "in force" whenever any lock information exists for the printer, even when the locks the dialog shows differ from the ones the printer keeps, or an accepted lock dialog is still waiting for the device sheet's OK. With nothing locked, the message also starts with a stray empty line. Users need this text to say truthfully whether the shown locks already grey the document sheets. With nothing locked, it should show only the "nothing locked" message.

Today LockStatusText builds one line per locked setting, plus the locked-defaults line when IsDefaultLocked holds. It then always appends an empty line and picks one final string. That string is kStringNothingLocked when nothing was listed, otherwise kStringLocksInForce if GetLockInfo(context) is non-zero and kStringLocksPending if not. So the "nothing locked" case carries a leading blank line. The in-force decision also never compares anything: GetLockInfo probably reports only that some lock data exists. That cannot tell kept locks apart from locks the person just changed and accepted in the lock dialog but has not yet confirmed with the device sheet's OK.

I want "in force" to mean two things: the printer's stored lock bytes equal the locks the dialog shows, and pageEngine.lockDataChanged is zero, meaning no accepted lock dialog waits for OK. I read the two stored bytes with ReadLockBits for kLockBitsDefaultItem and kLockBitsColorItem, which is why the ui/base/printer_values.h include is needed. I rebuild the matching bytes from the item values over rdmLock000InfoBitDefault..rdmLock000InfoBitResolution and rdmLock001InfoBitColor..rdmLock001InfoBit7, with the first item in the lowest bit, as printer data keeps them. Each range must hold no more than eight items, since the result is a uint8_t, and I still need to confirm that the ID ranges do. Comparing against the real stored state is better than keeping GetLockInfo, because that is what the document sheets grey by. Checking the pending flag first avoids reading the printer data at all. The nothing-locked case simply returns early with the bare string.

Tests should pin down four cases. With nothing locked, the text is exactly the nothing-locked string. After a lock dialog is accepted but before OK, the text says pending. Once saved, the stored bits match and it says in force. If the stored bits differ from the shown items, it says pending even when lock data exists. The device-sheet changes for asking the printer are separate and do not touch this text.